When the main window moves to a monitor with a different DPI, or the user changes display scaling or the theme, the editor's window does not adapt. Text, the status bar and the other chrome keep their old size and look blurry or misproportioned. The window should follow these changes so it stays crisp and correctly laid out on every display.

Today MainWindowProcUnguarded handles notifications and WM_MENUCHAR, but it ignores the per-monitor DPI change message, WM_SETTINGCHANGE and WM_THEMECHANGED. When the window crosses monitors, nothing rescales. The document control already picks its DPI at creation and can take a new one through EM_SETDPI. The status bar now sizes its font and panes from windowDpi. So the main window only has to notice these events and pass them on. I will handle dpiChangedMessage by calling OnDpiChanged with wParam and the suggested RECT from lParam, then return 0. Settings and theme changes will go to OnSystemLooksChanged and then fall through with break, so any default handling still runs.

The new handlers probably belong in the window_scale header. I still need to check that OnDpiChanged updates windowDpi, applies the suggested rectangle, rebuilds the status bar font and pane edges, sends EM_SETDPI to the editor, and relays out the toolbar. A test should move the window to a monitor with a different DPI. It should confirm the window takes the suggested bounds, the status panes are wide enough for their widest texts, and the editor font changes size. It should also confirm that a settings change refreshes the fonts without moving the window.